The frmOption dialog tests check related facts one at a time, as runs of separate EXPECT_EQ lines. This covers the dialog's first-run defaults, the values loaded from Tallir.ini, the fields of the "Take default options ?" question, the settings written on OK, and what Default... resets. The runs are long and repetitive. When more than one value is wrong, the reader gets several scattered failures instead of one report of what the dialog showed against what was expected. The test files are being tidied the same way, and these assertions should each state a whole expected state in one check.

Today each test in this file asserts a dialog's state field by field. FirstRunDefaultsArrowsAndRefusedTyping makes five separate checks on a fresh frmOption: the window title "Option", Check1 unchecked, Text1 "10", Check2 unchecked, and Option1(2) checked. Later it clicks UpDown1(+1) and UpDown1(-1) with a check after each. OkWritesCancelDoesNotDefaultAsks checks the loaded state in three lines. It checks the question message in four lines: text, icon, buttons and defaultButton. The tolerance test reads back ColumnTolerances, RelativeTolerance and RelativeTo one at a time, and after Default... it checks Text3, Combo1 and the row count of Grid1 one at a time.

Nothing here is a bug in the dialog. The checks read as a list when they describe one snapshot. A failure of several fields also produces several unrelated messages. I want each snapshot to become a single comparison of a std::tuple of the observed values against a std::tuple of the expected ones. gtest prints both tuples when they differ, so one failure shows the whole state. This matches what is happening in the other test files, where field-by-field checks are collapsed the same way.

Tuples bring type traps that separate EXPECT_EQ calls hide. A string literal on the expected side becomes const char*, and a tuple of that does not compare cleanly with a tuple holding QString. So every expected string needs to be spelled QString("..."). The defaultButton field is probably a std::optional of platform::Answer, which the old direct comparison with platform::Answer::No quietly bridged. The expected side has to wrap it in std::optional(platform::Answer::No). It is worth confirming the field's type on MessageBoxRequest before relying on this. To shorten the message check, I bind fake.messages[0] to a const reference named asked. That comes after the existing ASSERT_EQ on the size, so the index stays guarded. checkState() returns Qt::CheckState and isChecked() returns bool, and the expected literals Qt::Unchecked and true already have those types. rowCount() is int, so the bare 1 matches.

For the three settings read back after OK, all values are QString. A QStringList built from the three reads compares against a QStringList of literals without any casting, so I use that instead of a tuple. The old note "0 is a tolerance" was attached to only the RelativeTolerance line. Now it has to ride on the combined check. I keep the text so the reason the value is "0" stays visible. Text3 and Combo1 in the tolerance test form a pair, so std::pair fits. The empty Text3 expected after Default... becomes QString("").

The two arrow clicks repeat the same shape, so they turn into a loop over {+1, "15"} and {-1, "14"}. The arrow value is streamed into the failure message so a failure shows which click it was. Order matters: Text1 starts at "15" and the up click must leave it unchanged before the down click takes it to "14". The initializer keeps that order. The beep count check that follows stays as it is.

The tests must still pin down exactly what they did before. That covers every default, the loaded "12.5" with Option1(0), the question's text, icon, YesNo buttons and No default, the reset to "10" after accepting Default..., the written "3: a=0.5; T: a=0.01", "0" and "min", and the blank state after a second Default.... The one loss is that an early field no longer fails on its own. Every value is still compared, though, and the printed tuple shows all of them together.